The memory estimate for progressive JPEGs, which are decoded by holding all their DCT coefficients at once, is only checked for two layouts: three components with 1×1 sampling and three components with 2×2 chroma subsampling. Two common layouts are missing: 2×1 horizontal subsampling and four-component CMYK. For these the estimate may undercount, which lets a large file exceed its budget. Both layouts should be counted exactly. A CMYK progressive file should be known to need more than the picture buffer alone, and reading it should stay within the amount that was counted.

The test JpegsDecodedFromWholeCoefficientsCountThem builds small progressive JPEGs and checks the coefficient count the code reports for each. One comes from ImageMagick with 1×1 sampling, the other from GDAL, which subsamples chroma 2×2. It then checks each count against a closed-form expectation at several claimed dimensions, together with a budget. The expectations are fullSampling and halfSampling. Each counts 8×8 blocks at 128 bytes apiece, which is 64 coefficients of two bytes. For the subsampled luma plane, the block count is rounded up to whole MCUs. Nothing checks a layout whose MCU is wider than it is tall, and nothing checks a file with more than three components. The counting code probably assumes one of the two tested shapes, or assumes three components. I still need to look at it, and I will probably have to fix it alongside the tests.

For 2×1 sampling the MCU is 16 pixels wide and 8 tall. The luma plane therefore holds blocks(w, 8) rounded up to an even number across, and blocks(h, 8) down with no rounding. Each of the two chroma planes holds blocks(w, 16) by blocks(h, 8). That gives wideSampling. Handling the two axes separately matters. An implementation that reuses the largest sampling factor on both axes would round the height as if the image were 2×2. That would inflate the count, and the exact expectation catches it. I choose 7001 by 2999 on purpose. The odd width forces the 16-pixel chroma ceiling, but not the luma round-up. The odd height exercises the unrounded 8-pixel ceiling.

CMYK out of ImageMagick with -colorspace CMYK uses 1×1 sampling for all four components. So the expectation is 4 × blocks(w, 8) × blocks(h, 8) × 128. I test it at 3333 by 4444, which are dimensions not already used. If the code loops over the three components it expects, or reads the component count from a fixed table, it will come up a quarter short here. The budget for both new cases follows the existing small-image pattern: width times height times four, plus kMiB. This mirrors the 5001×3003 ImageMagick case.

To build these files I run convert twice more on the same 16×16 noise input. The first run uses -interlace Plane with -sampling-factor 2x1. The second uses -colorspace CMYK with -interlace Plane. The existing cases rely on the header claiming whatever dimensions the table gives, so the small source is fine. For the new files I only read the bytes. I don't repeat the SOF2 marker assertion that guards magick and gdal, although adding it would be cheap if I want the same guarantee that the files really are progressive.

In ReadingStaysWithinWhatItCounts I add pcmyk.jpg, made the same way from the test's input. I mark beyondThePicture as true. Four full-resolution components cost eight bytes of coefficients per pixel, against four bytes for the decoded picture, so the picture's room alone cannot hold the reading. Greyscale stays false because one component is two bytes per pixel. The loop then checks that an actual decode stays within the counted figure. This is the check that shows the estimate is honest and not just self-consistent. I reflow the case table into three columns so it stays readable.

The tests should pin down exact counts rather than bounds for both layouts, and the accept-or-reject decision against each budget. They should also confirm that a real CMYK progressive read is marked as needing more than the picture and stays within its count.